Bug-report change callbacks have two problems. First, a listener can be told "complete" while the text it gets still holds the placeholder ">> stack will be calculated soon". This happens when another thread's update bracket is open at the moment the completion finishes, and the one-shot automatic send then mails that half-done report. Second, UnregisterBugReportCallback can return while another thread is still inside that callback, or is about to call it from a list it copied earlier. The exception box unregisters in its destructor, so it can be called after it is freed. "Complete" must always come with the complete text. Once unregistering returns, the callback must never run again. A callback must still be able to unregister itself while it runs.

Today FireChangeEvent copies the plain and method callback lists under the lock and then lets go of it. It renders the text with GetBugReport(false), reads FComplete after that, and calls every copied entry. Registering a callback also calls it once right away with the current state; the tests rely on that, since a freshly registered listener is expected to hear exactly one call. Nothing ties the text to the flag, and nothing ties a copied entry to whether it is still registered.

The first fault comes from caching. A rendering made earlier, while a bracket is open, stays cached, because nothing empties a cache inside a bracket. SetContent and SetComplete can then run inside that same bracket. The next reader, whether a new registration or a fired change event, gets complete set to true alongside the old cached placeholder text. Reading the flag before the text is part of the fix, and I'll route both reads through one helper so every caller uses that order. Ordering alone doesn't empty a stale cache, though. I still need to check how the completion's last steps and the renderer decide when a cache is stale inside a bracket, so that a complete flag can never be paired with a rendering made before the final contents arrived.

The second fault is lifetime. After the unlock, a notifier holds plain copies of the entries. The owner can unregister and free its object while the notifier is still in an earlier callback, and the notifier then calls into freed memory. The notifier could hold the list lock for the whole loop, but that would block registration during callbacks and deadlock a callback that unregisters itself or touches the report. Instead, each registered entry gets shared state: a removed flag and a recursive "calling" mutex. The notifier takes the entry's mutex and calls only if the flag is still clear. Unregister sets the flag and then takes the same mutex. That makes it wait for a call already running, and it stops any call that has not started yet. The mutex has to be recursive so that a callback unregistering itself on the notifier's own thread doesn't deadlock.

There are edge cases. Unregistering from a different thread while the call runs must block until the call returns. Unregistering while the notifier is still in an earlier callback must return without waiting, and the later callback must then be skipped. Self-removal of a critical callback must leave CriticalBugReportCallbackExists false. Both the plain and the method callback lists need this treatment.

Other files probably move with this. The box test fills a destroyed box's memory with a window handle to detect a late BugReportChanged. The report's completion thread is changing in the same work to hold its own reference to the report. That needs a look to make sure a release during a change event neither waits on nor frees the report under the thread.

The tests should pin down three things. First, for a plain registration, a method registration, and a fired event, each with an open bracket around the completion, exactly one call arrives with complete true, no "calculated soon", and "main.cpp 12 main" in the text. Second, an unregister that is still pending after 150 ms while the box's call is held, and that returns once the gate opens. Third, zero calls to a box marked gone after it is unregistered mid-notification, plus a self-removing callback counted exactly twice: once at registration and once in the first fire.